A run driven through a session always keeps every point of each series it mirrors, whatever the run has been told to keep. Its table lines are never passed on to the next listener. Large runs that keep neither points nor table still hold everything in the session. The session should respect what the run keeps, make room for the expected point count up front, and forward table lines.

Today SessionNotices::SeriesCreated hands the outline to Session::AdoptSeries. That always adopts it as a full series collecting points. ProgressMaximum is only passed along to the next listener, and there is no handler for the table lines the plotter now hands out batch by batch. So the mirrored chart grows point by point even when the run keeps only ranges and counts. The table lines stop at this listener.

I'll give SessionNotices a PlotKeeping, defaulted so existing callers are unchanged. I'll record the progress maximum as the expected point count, with zero for non-positive values. AdoptSeries then passes keeping.points on to ChartModel::AdoptOutline. That call turns the new series into an outline when points aren't kept. When points are kept and a series exists, it reserves the expected room for the last series, matching what the plotter does on its own chart. TableLinesAdded only forwards. Tests should check three things: a session with points off holds an outline series with correct counts and ranges, reservation happens only when points are kept, and table lines reach next_ unchanged.